Building the program's variable lists costs more time than it should. The lists hold thousands of variables, most of them sit in several lists, and filing a variable by name and section redoes work every time: its name is hashed again whenever it joins a list and whenever the lookup grows. Adding to a list and looking up by name should be cheaper. The behaviour must stay the same: a name finds the last variable filed under it, unknown names give -1, section lookups are unchanged, and a failed creation still leaves a list with correct lookups.

Right now TVariableList keeps two QHash indexes. FNameIndex maps a name to the last index filed under it, because insert overwrites. FSectionIndex maps a section to its ascending indices. IndexVariable writes to both for every Add. Remove, which only runs after a failed construction, clears both and files every variable again. Append reserves room in FNameIndex ahead of a batch, and GetVariableIndex is a plain value lookup that returns -1 on a miss.

The cost is hashing. A variable's name never changes once it is made, yet each list it joins hashes it again. Each rehash as the QHash grows probably hashes every key it holds again as well. Across thousands of variables and several lists, that adds up. The section side has a smaller cost of the same kind: each filing does a QHash lookup on the section string, although variables arrive section by section.

My plan is to compute the name hash once, in the TVariable constructor, and store it with a NameHash() accessor. A static HashName(QStringView) is used both there and for lookups. It uses a fixed seed of 0, because the stored value is shared by every list the variable joins and must match what a lookup computes. I fold the size_t result into 32 bits. For names I replace QHash with my own open-addressed table of slots: a stored hash and an int32 index, with -1 meaning empty. It uses linear probing and a power-of-two size so that masking replaces modulo. The table is kept at most half full, so a probe always reaches an empty slot and every loop ends. Growing it rehomes slots using their stored hashes and never touches a string. A custom hasher on QHash would still not stop it from rehashing on growth, so I want my own table. For sections I keep the QHash but remember the last section and a pointer to its vector. The pointer is taken right after the latest operator[] on FSectionIndex, so an insertion that moves entries is always followed by a fresh lookup, and it is dropped when the indexes are cleared.

Some details need care. On a probe hit I compare the hash first and then the real name, so a collision cannot return the wrong variable. A match overwrites the slot's index, which keeps "last of a name wins". GetVariableIndex has to return -1 on an empty table, because masking with size minus one would otherwise be wrong. ReserveNames grows to the power of two at or above twice the count, with a floor of 16. Remove must go through one ClearIndexes that resets the slots, the count, the section map and the cached section, and then reserve before it files the variables again. Append reserves for FNameCount plus the batch instead of calling QHash::reserve.

The header needs the TNameSlot struct, FNameSlots, FNameCount, FLastSection and FLastSectionIndices in place of FNameIndex, plus the new private helpers and FNameHash on TVariable. The comments there should describe the table and its load limit. The file also needs bit_ceil from the standard library.

A test should use lists the size of the program's, for example 3000 variables in one section. It should look each one up while the list grows, so that every growth step is exercised. It should then re-create every third name in a second section to check that the last one wins, and force a failed CreateParam so the Remove rebuild runs. After that it should build a non-owning view through two Append calls. On both lists it should check every name's variable and index, that a name past the end and a bare prefix return -1, and that both section lookups are still correct.